Quasarine only works when launched from the folder that holds its data: it reads config.txt, and probably its other data, relative to the current directory. Started from elsewhere, for example from an installed location or a desktop shortcut, it fails to find its files. It should locate its data wherever it runs. A screenshot path the user gives relative to their shell should still land there.

Right now main calls loadSettings("config.txt") with a bare relative path, so everything depends on the working directory the user happens to be in. I want the data found in the current folder, beside the executable, or in the installed share folder. SDL_GetBasePath gives me the executable's directory, though it can return null, so I fall back to an empty string and free it afterwards. The resolution logic goes into a separate GameFolder helper, which hands back a root and a config path. I then chdir into the root instead of threading a prefix through every loader. That is less invasive, but it moves the ground under any user-relative paths.

The screenshot path is one of those. So I make options.screenshotPath absolute before changing directory, skipping it when empty. The record path is opened earlier and is probably unaffected, but that still needs checking. Filesystem errors go into an ignored error_code so a failed chdir doesn't throw. The config folder must exist before loadSettings runs. Tests should cover the search order and confirm that a relative screenshot path resolves against the original directory.